The batch tool can only analyse a log into CSV and HTML files. I can't use it to look up lines in a log or pull out one fight's lines, so for that I still open the log by hand. I'd like `--find` to print matching lines with their line numbers. It should ignore case unless `--match-case` is given and take a regular expression with `--regex`, and `--name` and `--event` should be able to narrow the search to one fight. I'd also like `--lines` to print one fight's lines or save them with `--out`. Text should reach the terminal as readable UTF-8, and exit codes should say whether anything matched.

Today `RunBatch` hands every argument to `ReadArguments`, which only knows the analysis options, then writes the reports. The line tools are a separate mode with their own options and exit codes, so I'm routing them first. A separate piece, `RunLogTextBatch`, returns an optional code and is asked before the normal parse. `UsageText` gets that mode's text appended. I prefer this to adding `--find` and `--lines` to the option table, which would tangle their rules with the report options. The catch is that the new mode has to reject mixed use itself: `--lines` together with `--find` is a usage error and exits 2.

Printed lines come from the log, so they are Windows-1252 bytes that may hold control characters. `ToTerminalCell` truncates to a width, which is wrong for whole lines. So I'm adding `ToTerminalText` beside it. It converts every byte to UTF-8 and turns control characters into "?". Tab and any bytes the caller lists in `kept` pass through, so a writer that keeps line ends can keep CR and LF. For `--find` the trailing CR of a CRLF line should be dropped rather than shown as "?". An escape byte must not reach the terminal raw. A file written with `--out` should hold the log's bytes unchanged, not converted text.

The test should pin down several things. A search is case-insensitive by default. Output lines are "N:" plus the line, where N is the line number in the whole log even when the search is limited to one fight; the event-2 search returns line 5. Exit codes are 0 for matches, 1 for none, and 2 for a bad regex, with the exact error message. Also check that "Zo\xEB" plus an escape and CRLF prints as UTF-8 "Zoë?[2J". For `--lines`, check that the saved file equals the first fight's slice of the log byte for byte. Asking for a fight that doesn't exist exits 1, and `--lines` with `--find` exits 2.